Today a wallet's handling of text depends on the process code page. The same card behaves differently under Windows-1252 and under UTF-8. Writing the classic file or an export in the Windows code page should be an explicit choice made per document. Process-wide state should not decide it, so the results are predictable and testable without switching the process code page.

The SecretItemCard test currently switches the process into code page 1252 with CodePageScope and expects writeSecret to refuse a string containing a snowman while accepting a euro sign. That pins the card layer to process-wide encoding state. Elsewhere the code is moving toward an explicit CodePage value. sealRecord now takes the code page and reports the first unencodable character, and the document gets setClassicCodePage. So the card no longer decides what a code page can hold. Refusal happens when a sealed record is written, and it names the card and the character.

For this test, I drop the CodePageScope block and its include. The card then keeps any valid UTF-8, and the test still checks that malformed UTF-8 leaves the card as it was ("kept"). The code-page refusal, including the emoji case, is covered by a new document-level test. That test should pin the refusal message with U+1F511, an unchanged file, the rejected export, and a lock that still reseals cards read from UTF-8.